When a model file has a design block after its steps, the step-file cutter counts everything from the first STEP line to the end line as "steps", so the design block ends up inside the step text. Rewriting the steps can then move or damage the design block. The cutter also decides on its own what counts as a step line, so it can disagree with every other reader of the file. It should find the step section exactly as the shared file parse does and stop before any design block.

Today CutStepFile walks the lines with IsStepLine and IsEndLine. The step part starts at the first STEP line and runs up to the end line. Nothing stops it at a DESIGN line, so a design block between the steps and the end line lands in cut.steps instead of cut.tail. The file already has one parse, ParseModelLines, which classifies every line and knows where the steps begin (FirstStepLine) and where the step section ends (StepSectionEnd). I want the cutter to use that parse rather than keep its own prefix checks. The design-block reader in the other file is moving the same way, from a "DES" prefix test to LineKind::Design, so both sides will agree on where the block starts.

I feed ParseModelLines the Bare form of each line, so the indices match the line-break-preserving vector used for joining. When HasSteps() is true, steps run from FirstStepLine to StepSectionEnd, cut short at the first line of kind Design. The "steps without an end line" failure stays. When there are no steps, I keep the old scan to the end line so new steps are inserted before it. Then head, steps and tail are joined as before.

A test should cover steps followed by a design block then an end line, and check that the block sits wholly in the tail. It should also cover the plain steps-then-end-line case and a file with no steps.